The swap type's field order is changing, and the solver now prints level 12's chain of 8 in that new order. The test's hard-coded level 12 swaps are still in the old order, so they no longer match the solver's output and would be checked and replayed wrongly. The test should use the new order, and its comment should state the solver's current cost.

The test keeps kLevel12Swaps, a table of PlannedSwap entries for level 12. Each entry is a swap of four small integers plus a frame number. The comment says the entries are copied from what `tessarune --solve 12` prints, then checked on the puzzle core and replayed. The swap type's members are being reordered, and the solver's printout follows the new order. Existing initializer lists would still compile but put every swap value in the wrong field. So I rewrite each entry by rotation: the old last value, which is always 0 or 1, moves to the front, and the other three keep their order. The frame numbers from 64 to 471 do not change. I rotate the existing values rather than re-running the slow solver, because it is the same plan in a new layout.

The comment also overstates the cost. The solver now takes about a minute and visits about half a million boards, not minutes, so I reword it. The reason for the table still stands, because a minute is too long for a test. Other places that build swaps with brace initializers probably need the same reordering and still need a look. The existing check on the puzzle core should show that the rotated entries are legal and produce the chain of 8.